Today a PNG series export writes its files one at a time. If a later picture fails, earlier files are already overwritten, so the folder is left with a half-new, half-old series, and an older series' files lose their contents. The series export also reports no progress and cannot be stopped. The export should put its files in place only once every picture has been drawn. A failure or a stop should leave any older files exactly as they were. It should also report k of n after each picture, and the caller should be able to stop it from there.

Right now exportSeries loops k from 1 to the largest layer tag. For each k it calls exportAs straight onto seriesFile(file, k) as PNG and counts each success into written. The header documents that written counts files written "also when a later one fails", so a partial series is accepted behaviour today. Because exportAs goes directly to the target file, there is nothing to roll back. Stopping partway or failing on picture 3 leaves ink_1.png and ink_2.png replaced.

I'll stop going through exportAs for the series and do the steps myself. For each k I open a PSafeFile on the series file, render the picture, and write PNG into its stream. I keep every PSafeFile in a vector, then ask the progress callback whether to go on after each picture. Only after the loop do I commit them all, counting written per commit. An early return simply drops the vector. I expect PSafeFile to discard its temporary then, but I still need to check that its destructor really removes it. An invalid render maps to memoryError, and open or encode failures map to fileError. A stop returns PExportProgress::stopped. The progress parameter defaults to empty so existing callers are unchanged, and goOn presumably treats an empty callback as "go on". The header comment has to change to the new contract. Edge case: holding n open temporaries at once is fine for small n. A commit failing midway could still leave a mix, which I accept.

The test should pre-create ink_1.png with text "old" and export a three-level page. It should stop after the second picture and check that the callback heard (1,3) and (2,3), that written is 0, that the result key is stopped, that "old" survives, and that no other file remains.